When an object element is built through the element registry with a memo store that already holds its gable records and parameters, it should take those parts from the store. It should not go back to the host for them. This saves host reads and keeps the element consistent with data the caller already has. A test should prove this path works and reads nothing from the host.

The registry's makeElement takes the host record, an ElementLink and an optional ElementMemoStore. For an Object, the gables and the parameter handle are the memo parts that matter. The store gives slots for them through gablesSlot() and paramsSlot(). If the Object constructor ignores a passed store, or the registry does not pass the store on, the object probably fetches its memo from the host again. That costs a 'GMEM' read, and maybe a 'GUDT' user-data read too. Any caller that has already loaded or changed the memo could then get stale parts. I want the store to win whenever one is given, and the host to be asked only when none is.

To check this, the host's memo for the placed chair should hold something different: nine gables, from gableBytes(9.0). The store should hold two gable records, with d set to 1.0 and 2.0, and a parameter handle with A = 0.45. After clearing the host logs, I build the element through the registry. The test must confirm five things. The result casts to Object. getGableCount() is 2, not the host's count. Gable 1 has d = 2.0. getParameterA() is 0.45. The 'GMEM' and 'GUDT' logs both stay at zero. The store holds its own ElementMemo, so the test also needs to check how ownership passes, so that nothing is freed twice once the element is destroyed.